The test that runs every file in tests/data through every reader still expects .asc and .blf logs to be recognised and refused. The trace reader now loads more log formats: asc, blf, candump .log, pcap and pcapng. The test should require every such log to load without error and produce frames, so that a format that stops reading is caught.

Right now everyFileEveryReader calls readTraceFile on each file. Only a .trc suffix has to give ok with a non-empty frame list. An .asc or .blf has to come back not ok. That made sense while those formats were only detected and turned away. Now that the reader accepts them, that check fails, and .log, .pcap and .pcapng logs are not checked at all. I am replacing the single trc comparison and the refusal branch with one static list of log suffixes, covering trc, asc, blf, log, pcapng and pcap. Any file whose suffix is on the list must read ok, with the error text as the failure message, and must yield frames. The .log files in the data folder are probably all candump logs, and I'll say so in a comment. If some other .log text file ends up there, it will fail and will need a look. The general rule stays: any file that fails to read must carry a reason. I'm updating the header comment to say every log format is covered.